In the service control code, several lambdas lock a weak pointer into a local named `s`, which hides the outer `s` (the shared `ServicoMain` parameter or local). It behaves correctly today, but it is confusing to read and trips shadowing warnings, which matters if warnings are treated as errors. The service start/stop and status refresh handlers should compile cleanly with no shadowed names and behave exactly as they do now.

In `Comanda` the completion callback takes a `std::weak_ptr` `w`. It locks `w` into a local `const auto s`, while the enclosing function already has a parameter `s` of type `const std::shared_ptr<ServicoMain>&`. In `InstalaServicoMain`, the three lambdas for `AtualizaEstadoServico`, `ItemIniciar` and `ItemParar` each lock into `auto s` inside a scope where `s` is the local holding the new `ServicoMain`. The lambdas capture `w` but not `s`, so the inner name always refers to the locked pointer. The code is correct, but the name is shadowed, and a reader has to check which `s` is in use, especially at `s->controle->Estado()` in the log message.

The fix is to rename the inner locals to `servico`. Capturing `s` directly is not an option: the comment in `Comanda` notes that a strong reference held by the controller would keep the object alive through itself, so the weak-pointer pattern has to stay. Renaming the outer parameter instead would touch the function signature and its callers for no benefit. Renaming the inner name is local and changes no behavior.

I have to update every use inside each lambda: `Aplica`, the `Estado()` call in the log string, and the `Comanda` calls in the action lambdas. No lambda refers to the outer `s`, so nothing else changes. No new test is needed. Existing behavior, where start and stop results are reported and a destroyed `ServicoMain` is skipped, should stay the same, and the build should no longer emit shadow warnings for these lambdas.